Table cell titles clip or cut long words mid-word instead of fitting whole words, shrinking a little, or wrapping onto a second line. The locale chooser row is one of these cells and should get the same title fitting. It must keep its text in the theme's text colour.

Today LocaleViewCell hides the content view and gives textLabel() a bigger row font. It sets the theme's text colour by copying the label's palette and changing WindowText. The shared TableViewCell is moving its title from a plain QLabel to ui::Label. That label fits whole words, shrinks a little and takes more lines where it is allowed. textLabel() will return a Label*, and that label draws in its own text colour. A palette edit probably no longer reaches the painted text, so the chooser row would fall back to the colour the cell captured at construction. I will call setTextColor with Theme::activeTheme().textColor() instead. That is also shorter than the palette round trip.

The QLabel include can go and the platform/ui/Label.h include comes in. The file uses only textLabel(), so nothing else here depends on QLabel; I should still grep to confirm. The font tweak, the focus policy and the row height stay as they are. A test should check that the locale cell's textLabel()->textColor() equals the theme text colour.